Text that does not fit its space has no shared rule today. Two behaviours are wanted. A text that is too long is shrunk one size at a time, but never below the smallest text size. Past that point it is cut at the end and shown with "…". The cut must never split a character, such as a letter and its combining accent, and must not leave a space before the ellipsis. If not even "…" fits, nothing is shown. Both rules should be testable without a real font.

The rules file has helpers like Normalised and ToInt and the SmallestTextSize constant, whose comment already says shrinking stops there, but nothing applies it. I'll add ShrunkToFit: it lowers size by one while size is above SmallestTextSize and the fits callback says no. Checking the floor first means a size already at or below it is returned unchanged. For eliding I could lean on QFontMetrics::elidedText, but that ties the rule to a font and can't be pinned in a unit test, so both rules take std::function callbacks, and the header needs <functional>.

Elided returns the text whole when width says it fits, and an empty string when the ellipsis alone is too wide. Otherwise it collects grapheme ends with QTextBoundaryFinder so an accent stays with its letter. It binary-searches the longest prefix that fits with "…", then chops trailing blanks. Tests use ten pixels per code unit and pin down these cases: fits, one short, blank trimming, ellipsis only, empty, a decomposed "é" that keeps its accent, and the shrink floor.